The picture-graphic classes are still called TBitmapGraphic and TEncodedGraphic. In this code the T prefix reads as "a class that appears by name in stored data", like TSafetyBitmap, TJPEGImage or TPNGObject. These two never appear in the files: only their className strings are written. That makes the names misleading next to the real streamed classes. Please rename them BitmapGraphic and EncodedGraphic and update every caller. Saved pictures must come out byte for byte as before, and behaviour must not change. This is a naming fix only.

Today a picture is held by one of two TGraphic subclasses. TBitmapGraphic wraps a TSafetyBitmap and can be built lazily from a BMP or CBM file by fromFile. TEncodedGraphic keeps a JPEG, PNG, GIF, icon or metafile in encoded form and decodes it on demand, with jpegFromImage, pngFromImage and setJpegScale as helpers. readPictureData and graphicFromFile choose between them and construct them. What goes into the data is the className string each one carries, such as "TSafetyBitmap" by default for bitmaps, or whatever defaultClassName returns for a format. The C++ class name itself is never written.

That is why the T prefix is wrong on these two. Elsewhere it marks types whose names match classes in the stored format, and a reader who sees TBitmapGraphic could reasonably look for it in a stream. The same tidy-up seems to be happening around them: DrawSite becoming ObjectSite and TClassInfo becoming ClassInfo. So I'm bringing these two into line: BitmapGraphic and EncodedGraphic. I'm leaving TGraphic alone here, since it's the base the rest of the code is written against and isn't part of this step.

I'm doing a straight rename, not adding aliases that keep the old names. An alias would leave two spellings in use and keep the misleading one alive indefinitely. The callers are all within the project, so renaming them all at once is cheap, and the compiler will flag any I miss.

The main thing to guard is that no string literal changes along with the identifiers. The default className stays QStringLiteral("TSafetyBitmap"). defaultClassName(GraphicFormat::Jpeg) and defaultClassName(GraphicFormat::Png) are untouched. The strings handed to constructors, like "TJPEGImage", stay exactly as they are. A careless search-and-replace on "TBitmap" or "TEncoded" could reach into comments or other identifiers, so I'll replace the two whole names only. Doing that does shift the continuation lines of the two make_unique calls in jpegFromImage and pngFromImage one column out of alignment, which I can tidy.

Besides this source file, the header has to change. That covers the class declarations, the explicit constructor, the static factories' return types and both clone() overrides, which name the concrete class in make_unique. Callers outside it need updating too. The clipboard paste code uses TEncodedGraphic::pngFromImage for Qt images. The image holder and image data tests build bitmaps with make_unique, and one test dynamic_casts processedPicture() to the bitmap class. The picture data tests construct both kinds directly. There may be other uses in code I haven't opened, such as loaders or exporters that dynamic_cast a TGraphic to a concrete type. I still need to search the whole project for both old names, including comments, before I'm done.

For tests, the rename only needs the existing suite to compile and pass unchanged. The strongest guard is NewPicturesAreWrittenUnderTheirClassNames. It checks that a bitmap's data starts with the length-prefixed "TSafetyBitmap", and that the JPEG and PNG factories write "TJPEGImage" and "TPNGObject". If those prefixes still match, the rename hasn't leaked into the saved form. The JPEG reduced-scale test and the processed-picture cast test confirm that construction and dynamic_cast still work under the new names.